Sorting and indexing text columns is slow on shop-sized databases. Every comparison the database makes under our Portuguese collation decodes both strings from UTF-8 and builds new Qt strings, even though most product, customer and status text is plain ASCII. Comparisons of plain ASCII text should be much cheaper, while the sort order stays exactly the same as today.

Today `ptCollation`, the callback SQLite calls for every comparison under our collation, turns both raw byte buffers into `QString` with `fromUtf8` and passes them to `ptCompare`. That costs two allocations and two UTF-8 decodes per comparison. An ORDER BY or index build over thousands of rows makes a very large number of these calls, so this is probably where much of the time goes. I could try to speed up `ptCompare` itself, but the allocations happen before it is even called. So I will add a byte-level path inside the callback and keep `ptCompare` as the fallback for anything that is not ASCII.

The fast path walks both buffers up to the shorter length. If it meets a byte with the high bit set on either side, it drops to the old code. Otherwise it folds A–Z to lower case and returns at the first folded difference. It also remembers the first case-only difference as a tiebreak. If the shared prefix is equal, it checks the tails for non-ASCII bytes. A shorter string then sorts first, and equal lengths return the case tiebreak. All of this only holds if `ptCompare` orders ASCII input the same way: case-insensitive first, prefix before longer string, case as the last resort with the same direction. I still need to confirm that in `ptCompare`. I also need to check that an early return on an ASCII difference agrees with `ptCompare` when non-ASCII bytes come later in the string. A test should run many ASCII pairs through both paths and assert the same sign. The pairs should cover mixed case, prefixes, equal strings, empty strings and punctuation. The test should also check that accented strings still take the old path.